The main window needs to act in the middle of a measuring run, and today it cannot. Once the boundary export has been read, the CAD should erase the boundary it traced. After that, the window should show the area, the candidate count, the search's end and the chosen division as each one becomes known. The measurement currently runs as one call and reports only at the end. That leaves the window idle and blank through a long search.

Right now MeasureParcel does everything in one pass and returns a single RunResult. It takes the rounding rules, resets the tables, reads the DXF, drops repeated vertices and returns NoBoundary when xynum < 3. Then it checks the shape, computes CoordArea, enumerates candidates, runs the search or the fast mode, evaluates, writes records and draws. The front end gets nothing until all of that is done. I'll split it at the natural seam. ReadRunBoundary does the first half: it resets result, applies the rules, reads the file and returns false on NoBoundary. ComputeRun does the rest, and the combined entry point is probably just the two calls. I'll also pull the rule-taking out as TakeRunRules, because it works on a copy of state.rounding and only assigns it after CheckRunSettings passes. Refused settings therefore leave state unchanged, and the window can call it on its own.

For the progress reports I'll use an optional RunObserver whose hooks do nothing by default. A null observer falls back to a silent local one. I'm not splitting the run further, because only the CAD erase needs the caller to step in between phases. ComputeRun has to set noStart and nextNoStart itself now. The fast mode returns before CandidateMetrics, so SearchStarting, SearchEnded and Evaluated never fire there. Tests should pin down:
- the order the hooks fire in;
- that the fast mode skips the search hooks;
- that NoBoundary returns false;
- that invalid settings leave the rounding unchanged;
- that running both halves gives the same result as the one-shot call.